Loading words from text into the dictionary gives the caller no feedback. It cannot tell whether the text was read, or whether any lines were dropped for exceeding the loader's limits. There is also no supported way to add a single entry without building a whole text. I want the load to report success along with what it read and kept, and I want a way to add one word directly. The fuzz harness should confirm that small inputs are kept whole, that reloading the same text leaves the tree unchanged, and that a hand-added word coexists with the loaded ones.

Right now the harness calls LoadWordsFromText and ignores whatever it returns. It then checks the slot invariants, checks that NodeCount stays within text.size() + 3, and walks the text line by line, asserting through HasEntry and EntryOf that each line became an entry. None of this exercises the loader's bounds, a second load into a populated tree, or mutation after loading. With the loader now reporting an outcome, those are the paths I want the fuzzer to cover.

First, I'll assert that the load succeeds and that its last-load record says the text was read and that the kept count equals the line count. Fuzz inputs are far below every bound, so nothing should be dropped, and I'll put that reasoning in a comment. The line walk moves into a lambda so it can run twice: once after the first load and again after the tree has been mutated. I'll record NodeCount and load the same text again. Every line is already present, so the count must not change. That catches a loader that duplicates nodes or rebuilds the tree instead of merging into it.

Next, I'll take up to the first 40 bytes of the text and add them as a word by hand. That prefix may be empty, may be shorter than 40, and may contain newlines. The entry is checked through HasEntry with the raw string, not through EntryOf, because the add path should store exactly what it is given. Adding it may create at most one node per character, so NodeCount is bounded by the saved count plus the prefix length. Last, I'll run the line walk again so that a hand-added entry overlapping existing paths cannot break a loaded word.